Styled text with many runs costs more than it should. Every run keeps its own full copy of its attribute set, even when neighbouring or distant runs are styled exactly the same way, so a parsed post with many links or mentions carries one set per piece. Copies and substrings duplicate all of those sets again. I want runs with the same styling to share storage, so a run costs little more than its position. The public behaviour must stay exactly as it is: values stay independent, equality compares content, and the attributes reported for a position or run are unchanged.

Today `Spans` maps each run start to a `TextAttributes` held by value. The constructor stores a full set, `setAttributes` copies the caller's set into the first run, and `addAttributes` splits at both ends and calls `merge` on every run in between. Copying a `StyledText` copies the whole map, sets included. So the cost of styling grows with the number of runs times the size of a set, even when most runs hold identical attributes. That is what happens when every link in a post is styled, or every unstyled piece is appended.

My plan is to make attribute sets immutable and hold them through `std::shared_ptr<const TextAttributes>`. A run then holds a pointer. Copies and substrings share the sets for free, and any change builds a new set instead of editing one in place. I considered a global interning table that deduplicates every set by value, but it needs a lock and a lookup on every change, and the header promises that const members may run on several threads at once. Shared immutable sets fit that promise: the reference counts are atomic and nobody ever writes through the pointer. Empty sets are the most common case, so a function-local static shared empty set serves all of them. Its initialisation is thread-safe.

Sharing alone does not help `addAttributes` across separate calls, because each call would merge into its own new set. Styling piece after piece with the same attributes should give one set, not one per piece. So I keep a `thread_local` memo of the last merge: the set before it, the attributes added, and the set that resulted. If the incoming attributes equal the remembered ones and a run points at the remembered "before" set, the run takes the remembered "after" set directly. Otherwise I merge, and the memo now records this merge. If merging changes nothing, the run keeps its own pointer and no new set is made. Because the memo holds owning pointers, the "before" address cannot be freed and reused by an unrelated set while I compare pointers. Keeping the memo per thread means no synchronisation is needed.

Equality now has to look at values, not pointers, because two equal sets can be separate objects, for example when they come from different texts or from a merge the memo missed. I need a `same` helper that checks for pointer identity first and falls back to comparing the sets. `coalesce` uses it to decide whether neighbouring runs can join, and `operator==` compares the maps with `std::equal`, using that helper on each pair. `attributesAt` and `runs` dereference the pointer and return copies, so callers see the same values as before. The header needs `<memory>`, the new alias and helpers, and a note in the thread-safety comment that sets are shared between runs, copies and substrings.

There are some edge cases. If `memoApplies` is false on entry, the first merge in the loop resets `memo.added`, and later runs in the same call can reuse it. A run whose set already holds the added attributes keeps its set, and the memo records before and after as the same set. `setAttributes` with an empty set lands on the shared empty set, so it coalesces cheaply with unstyled neighbours.

Tests should pin down value semantics. Styling a copy must leave the original untouched. Two texts built in different orders must still compare equal. Runs must still coalesce when their sets are equal but are separate objects. A second `addAttributes` with different attributes must not pick up the memo from the first. For cost, I will add a benchmark that parses text where every link points somewhere different, so no link runs can share a set, next to the existing links case.